The music device can only play Standard MIDI data. Pieces in other formats cannot be played through it. It should accept a checked piece of any music format the mixer can play, so that a game's music is no longer limited to MIDI. It should still load in the background and play once.

Today MusicDevice takes a QByteArray of checked Standard MIDI and keeps it in its shared Piece. The loader job hands those bytes to AudioSession::loadMusic, which passes them to AudioOutput::loadMusic and then MixerMusic::load. The whole chain is typed as MIDI bytes, so a piece in any other format has no way in. Streamed pieces are the same: the output's comment now speaks of a duplicated file descriptor that the piece streams from.

I am replacing the byte array with a MusicSource, only forward-declared in this header, through the same constructor, Piece member and loader call. The device stays format-agnostic, and the output decides per format, for example refusing MIDI when no SoundFont is installed. MixerMusic no longer holds the bytes itself, because the piece keeps its own copy. Tests should cover a non-MIDI source that plays and closes, and a device that is closed while its piece loads. They should also check MIDI without a SoundFont, which should stay silent with one stderr line.